The test AnOpenedFileShowsNoEditsAfterItsRecompute feeds in a saved file containing "Iout=0.5", but files the program writes store values with engineering prefixes, for example "300m". The fixture should use the same notation as real saved files, so the check reflects what users actually open.

The test UnsavedWorkTest.AnOpenedFileShowsNoEditsAfterItsRecompute loops over a table of INI snippets. Each snippet is opened, a recompute is triggered, and the test expects no unsaved edits to be flagged. Most entries already write values with engineering suffixes, such as "300m", "3u", "1n" and "80k". One entry writes Iout as a plain decimal, "0.5". The check presumably compares what was loaded with what the program would write after recompute. If the writer formats 0.5 as "500m", that entry tests a text mismatch and not a real edit, so a failure there would point at formatting rather than the behaviour under test.

I will change that value to "500m". It is the same number, and it matches how the rest of the table and probably the writer format values. The other option is to make the comparison ignore notation. That is a separate design question, and it belongs elsewhere, not in this fixture. The test should still pin down that a file in saved form shows no edits after recompute.